Within an update batch, when forced flushes are off, a flush at the commit interval hands the index pages to a helper thread and returns at once. The in-progress mark comes off when the flush returns, possibly before those pages reach the file. If the program is killed in that gap, the data file holds the new records but the index lacks their entries. The next open then accepts the table as whole, with no repair. The mark should stay on until every part of a flush, helper-written index pages included, is written. That way the next open asks for a repair and the rows are recovered.

Today the flush that a batch does at its commit interval writes the data records and then passes the index pages to the write-behind helper. Only forced-flush mode keeps the in-progress mark on until the batch's end. Without forced flushes the mark comes off after each flush, probably as soon as the flush call returns. At that point the helper may not have written anything yet. So there is a window where the on-disk table looks clean while its index is missing entries for records already in the data file. A kill in that window leaves a table that opens without complaint and is quietly wrong.

One fix is to make the flush wait for the helper before clearing the mark. That throws away the overlap the helper exists to give. I would rather tie clearing the mark to the helper's completion: the mark comes off only once all of that flush's index pages are written. If the helper fails to write them, the mark stays on. The batch's end then writes those pages itself, and only after that does the mark come off. Between flushes, once the helper is done, the table must still open without a repair, as it does now. This needs a look at how the index file tracks outstanding write-behind work, and how the directory learns that it has settled.

In the killed-programs tests I want to pin down the gap itself. A child process inserts 400 rows in a batch and notes the batch thread's id. It then installs a file step hook that lets the batch thread through but makes any other thread wait on an atomic flag. The flag is set after EndUpdateBatch(false) returns, and then the child SIGKILLs itself. That guarantees the kill lands after the flush returned but before the helper wrote the index pages.

The parent checks several things. It expects the child to die by SIGKILL, and a plain Open to fail with kErrHeaderCorrupt. OpenOrRepair must then succeed, and verification must report two lines. Reading the table back must give exactly the original rows plus the 400 new ones. The DataCursor tests also need updating. One covers a second program seeing all 20 rows once the helper has finished. The other covers a refusing helper, which must keep the mark on until EndUpdateBatch(true).